Cleaning up the output filter stage in DspEngine::processSample. Right now each filter is run, and then its lastOutput member is read back as a separate step. I want each filter to hand back its result directly, so the per-sample path reads clearly. The audio output must not change.

At the moment processSample runs two steps per filter. It calls process on outputHighPass, copies outputHighPass.lastOutput into hp, then calls process on outputLowPass with that pair and copies its lastOutput into lp. Leaning on a stored member after a void call is roundabout. It also depends on the filter object being read right after the call, and the low-pass needs its own overload that takes a StereoPair. I'd rather have one call that advances the filter and returns the new pair. So each filter gets a step method taking left and right floats and returning a StereoPair. The low-pass is then fed hp.left and hp.right. That makes the StereoPair overload at this call site unnecessary.

The filter class needs step added, and it probably should still update lastOutput in case other code reads it. I still need to check that before dropping anything. The crossfade by xf between lp and hp stays as it is. A test should check that step returns sample-for-sample the same values as the old process-then-read sequence for both filters.